The UI setup code is laid out inconsistently. Some calls run past the line-length limit the other files follow, while others are broken across lines even though they would fit on one. Bring the layout in line with one width so that reading and diffing stay predictable.

In the SupportWindow constructor, the `Place` call that creates "picSupport" is a single line that runs past the width the surrounding code uses. The neighbouring call for "cmdOK" stays on one line, so the difference is about length and not style. The fix is to break after the `=`, put the `Place` call on its own indented continuation line, and leave the arguments and their order untouched. Keeping the arguments together and breaking only after the assignment matches how the long `scroll` assignment in `AddScaleRow` is wrapped.

This is whitespace only and nothing about behaviour changes. The other dialogs and the shared `Place` declaration need the same treatment, some joined, some split. The rule is applied in both directions: lines that fit are joined and lines that overflow are split, so hand edits don't drift. No tests are needed beyond confirming the code still builds.